In the dump view, Home and End do nothing useful: the keys fall through to the default scroll-area handling. Home should jump to the top and back to the start of the lines, Ctrl+Home only to the top, and End to the bottom. This matches what users expect from a text-like view.

Right now DumpView::keyPressEvent handles the copy shortcut and then passes every other key to QAbstractScrollArea::keyPressEvent. As far as I can tell, that base handler does not treat Home or End as moves to the document's start or end, so those keys have no useful effect in the dump. I'll intercept Qt::Key_Home and Qt::Key_End before that fallback. The view's position lives in its scroll bars, so I'll drive them with triggerAction, using SliderToMinimum and SliderToMaximum. That goes through the normal scroll-bar path, and the viewport should follow the way it does for the wheel or arrow keys. Any other key still reaches the base class.

Home resets both axes. With Ctrl held it moves only vertically and keeps the horizontal offset. End moves only vertically, because the end of the widest line is rarely what you want to see. A test should cover three cases. Home from a scrolled position zeroes both bars. Ctrl+Home zeroes only the vertical bar. End sets the vertical bar to its maximum and leaves the horizontal bar where it was.